Finding the index that starts at a given pixel offset walks a whole chunk from its first entry, one entry at a time. The grid asks this most often near the end of the axis, where its scroll range lies, and there the walk covers nearly the entire chunk. This makes scrolling and range checks on large, non-uniform axes slower than they need to be. The lookup should do less work for offsets in the back half of a chunk. It must still return exactly the same index as today, including when some entries have zero size.

Today LastStartWithin uses FChunkPx.LastPrefixWithin to find the chunk whose extent passes APx. It then walks that chunk from index 0 and subtracts OwnExtentOf for each entry until an entry's extent exceeds what is left. The cost is linear in the entry's position inside the chunk. The grid's own queries cluster near the end of the axis, so most calls pay for nearly the full chunk. Each step also calls ExtentOf, which lives out of line in this file, so every entry costs a function call on top of the loop.

I will move the in-chunk search into its own helper, LastStartInChunk, which takes the chunk number and the offset from the chunk's start. If APx is at most half of FChunkExtentsPx for that chunk, it keeps the forward walk. Otherwise it walks back from the end and sums tail extents until they reach chunkPx − APx. The entry it stops on is the last one whose start, chunkPx minus the sum, is at or before APx. The entry after it starts past APx. A bisection over cumulative extents inside the chunk would need a per-chunk prefix array to keep up to date, and the chunks are already sized to make walks short. Walking from the nearer end halves the worst case without new state. I will also define ExtentOf inline in the header next to OwnExtentOf, so the per-entry work stays cheap.

Both walks depend on the guarantee from LastPrefixWithin that the chunk's extent is strictly past APx, which means 0 ≤ APx < chunkPx. That lets the forward loop drop its i < chunk.size() bound. The backward loop then runs at least once, and it cannot step below 0 because the whole chunk sums to chunkPx. Zero-extent entries, whether hidden or of size 0, need care. The forward walk passes over them when they sit exactly at APx. The backward walk adds 0 for them and keeps going, so it also lands on the last entry that starts at or before APx. Both directions should give the same answer.

A test should check LastStartWithin against Position for every pixel across several chunks. It should cover offsets just below, at and just above chunkPx/2, the first and last pixel of each chunk, and runs of zero-size entries at the start, middle and end of a chunk.